The application menu's Settings command does not open a settings dialog yet. Today it only stores the notes and reopens them straight away, so there is no way to change the look of the notes. Settings should show a real dialog. While it is open the notes should be closed. OK should reload them with the new look, and Cancel or closing the window should bring them back unchanged. Either way, the notes should reappear only if they were on screen before. The host's view command should follow that state, and imports or quitting while the dialog is open must not break anything.

Right now openSettings calls CleanUpNotes, then LoadNotes and ViewNotes straight after. The windows take their look from the settings only when they are created, so this round trip is the only way a changed setting reaches them. Nothing lets the user change a setting in the first place. I want openSettings to close the notes and open a frmSettings dialog, and to reload the notes only when the dialog finishes. The dialog is modeless and built once, then reused. I keep it in a QPointer and delete it in the destructor. I connect accepted to a handler that reloads, and rejected (Cancel and the frame's close button) to a plain bring-back.

Because the dialog is modeless, the notes stay closed for an open-ended time. I need a flag, m_closedForSettings, for the state where there are no windows but lstNotes still lists the records. ImportNote is the awkward case. It appends a note after the stored ones, and window i must stay paired with record i - 1. So an import first brings the stored notes back. Once that has happened the flag is clear, but those windows still have the old look. On OK, settingsStored therefore cleans them up again before reloading. bringNotesBack is idempotent through the flag, so Cancel after an import does nothing more.

Whether the notes reappear depends on whether they were shown before. The store has no "meant to be visible" state, so I track m_shown, setting it in ViewNotes and clearing it in HideNotes. After the reload it also has to be false when no live notes remain. The host's view command has to stay in step with a reload it did not start. For that, NotesHooks gets a shown-listener that bringNotesBack calls through notifyShown. The host side that registers the listener still needs to be wired up and checked. On shutdown the dialog is hidden before CleanUpNotes, so a late accept cannot reload notes during teardown.

Tests should cover several cases. OK reloads and shows the notes only when they were shown before. Cancel and the close button both bring the notes back without change. Opening settings twice reuses one dialog. An import while the dialog is open restores the stored notes, keeps window and record order intact, and still gets the new look on OK. The listener fires with the right value, including false when the reload leaves no live notes. Shutdown with the dialog open hides it and does not reload.